On Linux the program still lacks a few things it needs. A fly has to react to a double click. A fly's window has to take the shape of its current frame: the pointer should reach every pixel that can be seen, even a faint shadow, and without a compositor the window's outline should keep only the clearly opaque pixels. The command line also needs a `--version` option.

Today the command-line words and the help text are kept apart from the tray menu they stand for, so they can drift out of step. Each word should name its menu command in one place, so that a desktop entry, a script or a second copy of the program always does exactly what choosing that menu item does.

Right now the command-line module keeps its own table, kCommands. It pairs a Command enum (including a None entry) with an option word and a string that names a menu item of the main form, such as "Settings1" or "pmiAdd". The help text, kUsage, is a separate literal that repeats the same words by hand. commandOfOption, optionOf and menuItemOf look things up in that table. As a result the platform layer knows the main form's component names, and the usage text can drift from the real options without anything noticing.

I want one list of program commands that everyone reads: the command line, desktop-entry actions and a second copy of the program. Each entry carries its option word, its name and its help line. The command-line module then only needs three things. usageText builds the help from programCommands() and appends `--version` and `--help`. findProgramCommand turns a word into an entry. parseCommandLine stores a pointer to the entry it finds, or nullptr when there are no arguments. The mapping to actual menu items belongs on the main form, as a menuItemOf that takes the command and switches over it. That keeps component names out of the platform code, unlike the string-based menuItemOf this module has now. `--version` becomes a flag next to help. Two options together, such as `--version --help`, must still be an error; I expect the existing argument-count check covers this, but I'll confirm it.

The command-line tests should pin down the words themselves, because users and desktop files type them. Every expected option must parse to its command, and programCommand(c).option must round-trip to the same word. The usage text must list each word at the start of an indented line. The table size must match the cases, so a command can't be added without a test. The empty string, an unknown word, a word without dashes and two options must all give an error, with no command set.

For the window shapes I'm adding a small pure step that works on the frame's pixels. The frame is premultiplied BGRA with a stride that may be wider than width times four, and only byte 3 counts. Each pixel falls into one of three classes: 0 when alpha is 0, a visible bit when alpha is at least 1, and a solid bit as well when alpha is 128 or more. The input region uses the visible runs. The outline without a compositor uses the solid runs. Runs are {x, y, length}. A run is cut by a gap or by the end of a row, and no run may carry over into the next row. The tests cover the exact edges at 0/1 and 127/128, a row break, a gap, an all-transparent frame, and a padded stride filled with junk bytes.

Double clicks become a small stateful helper built with a time limit and a distance. I'll test it with 500 and 4. A second press in the same window counts as a double click when it comes no later than the limit and moves no more than the distance on either axis. In the tests, 500 ms counts and 501 does not; a step of 5 is too far and a step of 4 is close enough. A press that completes a double click starts fresh, so the third press is a single click again. A press in another window resets the pair. Time differences use unsigned subtraction, so a wrap of the server's 32-bit clock still works. forget(window) drops a pending first press when its window goes away, so a new window with a reused id can't pair with it.

On the app side, a test should show two things. Each program command is a visible menu item whose caption is the command's name, and the commands follow the visible menu's order. Running a command does what choosing the item does, including Exit leaving with code 255.